On the results screen, picking a point below or beyond the phantom should show a note saying which plane is shown, while the voxel's "±" uncertainty read-out next to the pointer stays as it is. Today the two can overwrite each other, so one of them shows the other's text. Forms should also refuse two controls with the same name, so this mistake cannot come back unnoticed.

In the results screen's control table, the pick-note label is declared as "Label63", and that name is already taken by the voxel sigma read-out whose tooltip is voxelSigmaTip. Any label("Label63") look-up then returns one of the two controls. So pick() writing its below-phantom or beyond-phantom note, or showNumberFields() and reset() clearing it, can land in the "±" read-out, and the other way round. Form builds whatever it gets without checking names, which is how the clash slipped in. I'll give the note its own name, Label65, and switch the setWordWrap call, the clears, pick() and the ResultsUiTest checks over to it.

To stop this from happening again, Form's constructor will throw std::logic_error when a name appears twice, naming the control and the window. A GUI test will pin that down. In the extras test, a pick where the pointer stands, and one below the phantom, must both leave "± 4.06 %" in Label63. Only the below-phantom pick should fill the note.